The play tool still defers the filters' library to a background load at start-up. Only the main window gains from loading filters on demand, beside building its window. The play tool should simply link the filters' library. The capture library should stay on demand in both programs, with the C library still searched first.

Right now `main` parses the arguments and then calls `FilterLibrary::LoadInBackground()`. The comment says this lets the library load on the other core while the window and the input open. This only pays off if the library is kept out of the program's needed libraries and the overlap actually saves time. For the main window it does: loading filters beside building its window is the point. For this tool the indirection probably buys little, so I want the tool to link the filters' library directly and drop the call and the `media/filter_library.h` include. Everything after the call stays as it is: the `av_log_set_level` setup, `avformat_network_init` and the SDL hint.

The build setup for the tool probably needs to link libavfilter normally now; that still needs a look. The start-up link test can no longer forbid `libavfilter.` for every program. It should hold a per-program list. For `/tools/pelmora-play`, only `libavdevice.` must be absent. For `/pelmora`, both `libavdevice.` and `libavfilter.` must be absent. In both cases `libc.so.6` must come first, and the test should still skip when neither program is built.